LGASLLogCapture always reads the real system journal, so its restart and filtering behaviour cannot be tested with scripted records. The first case is a stop followed by repeated starts before any new record arrives. We want tests that can supply their own log source, so they can check that capture keeps a single registration and never delivers a record twice.

Right now `start()` takes the mutex in the shared CaptureState and always calls `SystemLogReader::open(since, &error)`. So behaviour under restart depends on whatever the live journal happens to contain. `SystemLogReader` is also final in practice: its constructor is private and `fd()` and `readNew()` are not virtual. I'll make the destructor, `fd()` and `readNew()` virtual and the default constructor protected, so a test subclass can drive the fd with a pipe. Then I'll add a `ReaderFactory` to CaptureState, set through `setReaderFactory` under the same mutex, and have `start()` call it when set and fall back to `open` when it is empty. That way passing nullptr restores normal behaviour. Keeping the factory on the module-level state, and not making it a parameter of `start()`, leaves the public start API unchanged.

The test should start, stop, and then start twice. It should assert the factory opened only once, which is probably because the later calls reuse the existing reader. Then it adds one foreign record, one carrying our own PID with stdout transport, and one marked with LGLog. Exactly one message must be delivered: "from elsewhere", at info level. Separately, LGLog's terminate observer becomes an owned member and is no longer a leaked static.